The test runner that starts the clippers binary has grown a field for every unusual start condition: a closed or stalled standard output, input or output redirected to a file, ignored signals, closed or extra descriptors, a file-size limit, non-blocking pipes. Each one adds code between fork and exec, and standard output is captured two different ways, a temporary file normally and a pipe in the non-blocking case. I want one simple, uniform runner: standard input and output always pipes, standard error captured. Any special condition should be set up by the row's own wrapper command, so the runner stays small and predictable.

Today `run_clippers` builds standard output from whichever knob is set. Normally it is a `tmpfile` read back through /proc/self/fd after the child exits. With `nonblocking` it is a second pipe, `piped`, drained by a thread. With `close_stdout` or `stall_stdout` it is a `gone` pipe whose read end is closed, or kept open with `dup` so nobody reads it. With `stdout_path` it is a file opened in the child. Standard input is the `in` pipe or `stdin_path`. After the `dup2` calls the child also resets signals, then applies `ignored`, `closed`, `open_fds` and an `RLIMIT_FSIZE` from `file_size_limit`. It runs `chdir` before the signal resets, and only after all that the uid switch. Every new edge case has meant another field in `Start` and more child-side code, and the tool sees a regular file or a pipe on descriptor 1 depending on the row.

`Start` already has `wrapper`, a command the tool runs under. All of these conditions can be set up by a tiny sh or Python program that arranges its own descriptors, signals and limits and then execs the tool. That moves each condition into the row that needs it, next to its expectations. The alternative the code invites, adding yet another flag and another branch to the `to` chain, is exactly what made this function hard to read. The companion header gains helpers for building such wrappers. Python ignores SIGPIPE and SIGXFSZ, so those wrappers have to put them back to the default before the exec, or rows about a missing reader or a size limit would test Python's dispositions instead of the default ones.

With the knobs gone the runner gets simpler. `in` and `out` are both pipes, standard error stays a `tmpfile`, and the child only does three `dup2` calls and closes the five originals. The drain thread always reads `out[0]` into `stdout_text`, so a large output cannot block the tool. The parent closes `out[1]` right after the fork so the drain sees end of file when the tool exits. I set SIGPIPE to ignored in the parent before starting either thread, so the feed thread gets EPIPE rather than a signal when the tool stops reading. The child still resets SIGPIPE, SIGHUP, SIGTERM, SIGINT and SIGQUIT to their defaults, so the tool does not inherit the test's ignored SIGPIPE. Standard error is read from `err_fd` after both joins and then closed. `<sys/resource.h>` is no longer needed.

One edge case is the non-blocking input. The feed thread used to sleep before writing so the tool's first read found nothing. That sleep goes with the flag. Whether rows that relied on an empty first read still exercise that path under the new wrapper probably needs a look. Stalled output, where a reader stays open but never reads, also has to be rebuilt in a wrapper, by holding the read end open in the process that execs.

Beyond this file, `Start` loses the removed fields. `run_row` drops its `stdin_path` handling and substitutes the row's variables into the wrapper words, so a wrapper can name files in the work directory. Every row that used a removed field has to be rewritten to use a wrapper. While I am in the harness, I also make each row its own parameterised test, with a name built from the row's name, and report skips through GTEST_SKIP instead of printing them.

Tests should pin down several things. Ordinary rows still see the same stdout and stderr, now read through a pipe. An output larger than a pipe buffer does not hang the run. The converted rows still pass: no reader, nonblocking, size limit, redirected files and closed descriptors. A failed setup in the child still ends with status 126. Test names stay unique when two rows of a table share a name.